With a group of megabytes, roughly 240,000 lines near the 4 MiB limit, the window freezes. "Add to group:", duplicating a group and choosing UNGROUPED while that group exists all hold the window until the whole file has been read, sorted and written. The same happens while the program waits for another program that is writing the groups. The window should keep running its events during this work, and a close or quit asked in the meantime should wait until the edit has finished. The time taken should grow in line with the size of the group and the collection, not faster.

Today `edit()` does all of its work on the GUI thread. It takes the `Turn` lock, then loops over the rounds: `readForEdit`, applying the change, `place`, and removing the sidecar. `duplicate()` also runs straight through on the GUI thread: it reads the source, calls `checkNewName`, `ensureFolder` and `placeNew`. No events run during any of this. Waiting on another program's writer and handling a group of megabytes both stop the window for as long as they last. The sort adds its own cost. `sortedAscending` and `sortedLines` call `QString::compare` with `Qt::CaseInsensitive` on every comparison, so each name's case is folded again about log n times across a sort of 240,000 names.

To fix the blocking, I move the read, wait and write of `edit()` and `duplicate()` into `platform::runAside`, which lets the window breathe as a walk does. The lambdas can capture `name`, `from`, `to` and `change` by reference because `runAside` returns only once the work is done. `announce()` has to stay on the GUI thread, since it emits through the catalogue state, so it runs after the aside work returns and only on `Result::Ok`. `writeStarting()` also touches the catalogue state, so in `duplicate()` it moves ahead of the aside work. As a result it now runs even when the read fails or the new name is already taken. I accept that, but the announcement it makes should be checked to make sure it is harmless on a failed duplicate.

The reason for the last failure needs care. `failureText` is a single global. Once events run during an edit, the GUI thread may read or clear a group while the worker sets the reason, and the two would overwrite each other's text. I make it `thread_local`. A small `runWrite` template then runs the work aside, copies the worker's `failureText` out, and sets it on the calling thread, so `lastFailure` still reports what went wrong. A mutex would not help here, because the GUI thread's own reads would still replace the edit's reason. The `change` callback now runs off the GUI thread. The callers' changes still need a look to confirm they only touch the line list and never a widget.

For the sort, I fold each name once into a key, working one code point at a time. Surrogate pairs are joined before folding with `QChar::toCaseFolded`, and the result is written back as UTF-16. Comparing these keys code unit by code unit should give the same order as the case-insensitive compare, which folds the same way as it goes. `std::stable_sort` over indices keeps equal names in their original order. I expose this as `ascendingOrder` in the header. `sortedAscending` and `sortedLines` then share it, so the lists and the group files keep one order. Lone surrogates pass through unchanged, as they would in the compare.

The UNGROUPED view calls `GroupStore::allMembers()` on the GUI thread, and that reads every group file. It should also go through `runAside`. If `walk.stopped()` is true after the read, it returns before touching the font set or the list, so a close asked in the meantime leaves the view as it was.

Tests should build a group of 240,000 lines with the real families first and "Zz Gone" filler after them. They should then count event-loop turns, using a zero-interval timer, while "Add to group:" runs, and require the count to be above zero. A second test covers UNGROUPED beside such a group. The benchmark should record the longest hold for add, UNGROUPED and "<" in the Group Manager at each collection size. It compares each against the smallest size, so a cost that grows with the square of the collection shows up as a failure.